The match's outgoing packet path decides what to send for each event from hard-coded packet numbers. The receive-side field checks and handlers repeat the same numbers in their own lists, so adding or moving a packet type means editing several parallel lists that can quietly fall out of step. Which types the match itself sends, as opposed to the router or the fighters, lives only in a comment. I want sending driven by the same per-type description the rest of the online code uses, and callers able to name the type. Existing callers that pass a raw number must keep working.

Today SendNetworkData takes a short and switches on literal numbers. Types 6, 14–17, 21, 25, 39 and 47 go to SendHeaderPacket. 8, 9, 13, 18 and 19 go to SendBallState, and 10–12 and 29 go to SendMove. 20 goes to SendBallAndMoveState. 23 does the same after setting specialRequestState to 1. 22 is sent kSpecialCopies times when g_gamesServiceFlag is set, otherwise once. 30, 31, 32, and 44/45 each have their own sender. Anything at or above 100 falls through to a header packet as an answer to a special request. Every helper takes a short and ClearedRecord stamps it straight into header.type. IsPacketSound and ProcessNetworkData carry their own copies of these number lists, which is the real problem.

Those groupings are just the record layout each type travels in, so I want to switch on that. The shared table FindPacketSpec returns gives each type its record kind and its sender. SendNetworkData(PacketType) looks up the spec and returns early when there is none or when spec->sender is not PacketSender::Match. That replaces the comment about owners with a check. It then dispatches on spec->record: Header, BallInfo, MoveInfo, BallAndMoveInfo, SpecialInfo, BallMove, BallPosAndTwoPos and ScoreInfo. I considered a switch over PacketType enumerators, but that would just be the number list again with names on it. Keying on the record kind means a new type of an existing layout needs only a table entry. IsPacketSound gets the same treatment so both sides read one source.

Two record kinds cover types that need different handling. BallAndMoveInfo covers both 20 and the special request, so the specialRequestState = 1 side effect is guarded by type == PacketType::SpecialRequest. ScoreInfo covers the score and the end/sudden pair, so Score goes to SendScore and everything else in that record goes to SendGameEndAndSudden. If the table ever grows another Match-sent ScoreInfo type, it lands in SendGameEndAndSudden, which I accept for now. Boost and any other kinds fall to the default and send nothing. The old switch also sent nothing for 24, so that stays the same.

The >= 100 fallback goes away. Answers to a special request now go out only if the table lists them as Header records with the Match sender, and I still need to check the table entries for that. A number no table entry knows now sends nothing, including numbers of 100 and up that the old code would have sent as a bare header. I think that is better than inventing packets.

Existing callers pass numbers, so I keep a SendNetworkData(short number) overload that looks up the spec and forwards spec->type. Unknown numbers do nothing. The network-game check stays in the PacketType overload, so both paths honour it. In the class header, PacketType is forward-declared as an enum class over int16_t so the header doesn't need the full types header. The helper signatures switch to PacketType, ClearedRecord writes PacketNumber(type) into the header, and this file includes PacketTypes.h. Since the header field stays a short-sized number, the bytes on the wire should not change.

A test should check that each Match-sent type produces exactly one packet of the right record size, with header.type equal to its number and a fresh sequence. SpecialInfo should go out five times with the games-service flag set and once without it. Only SpecialRequest should set specialRequestState. Score and the end/sudden types should each reach their own sender. Router- or fighter-owned types, unknown numbers, and any call outside a network game should send nothing. The numeric overload should produce the same output as the named one.